When a host calls the plugin from a thread that must not wait and finds the state busy, everything from that call waits for the next lock holder. That includes what the synthesizer should hear: NRPN changes, bank select and program change. It all goes out late, so the synthesizer's audible state lags the host's calls. What the synthesizer hears should be sent at the call, in the host's order, whether or not the lock is free. Only the edit buffer's update should wait.

Today a host call from a MustNotWait thread only tries midiState's lock. If the lock is held, the whole call is queued in waitingHostWork, outgoing MIDI included. The worker test shows this: only the pitch bend reaches the port handler's queue at the call, and the audio-thread test sees the bank select and program change only when a later block takes the lock. I want the MIDI out of the waiting path. The NRPN change of a program-parameter write, the bank select with "PROGRAM" selection, and the pitch bend should all be pushed at the call. Meanwhile the edit buffer's lock-free copy shows the pending value, so getParameter is already right.

This needs MidiOutputQueue to accept a push while another producer is inside pushEach, instead of turning it away. It also needs waitingHostWork to carry only the edit-buffer share. The worker test should check that all seven messages arrive in call order: the four NRPN messages, bank select 0, program 5, then the pitch bend. It should also check that nothing more goes out when the lock frees.